The bridge tests share one staged home and one PKI scratch folder. When test processes run side by side, including the child that reruns the loop under -Xcheck:jni, they overwrite each other's keystores, documents and authority data. Each test process should work in a home of its own, so parallel runs no longer interfere.

Today the signing fixture installs the test PKI into StagedHome(), and ChainIssuedByTheAuthoritySigns asks IssueFromAuthority for a signer against that same home. IssueFromAuthority then writes its authority data and carla.p12 under TestPki::Folder(), which every process shares. Two processes on one build tree therefore race on the same files. The parent of CheckedByTheVirtualMachine and the child it starts are one such pair. Making TestPki::Ensure build in a randomly named work directory helps only while the PKI is being made, not once it is in place.

I point everything at a per-process TestHome(). IssueFromAuthority keys its paths off the home it is given, so passing TestHome() here keeps the issued p12 beside the installed PKI. The checked child gets its own home through BRIDGE_TEST_HOME_SUFFIX. I keep this file in line with the certificate, crypto, session and loop tests, because any straggler still using StagedHome() would reintroduce the sharing. The tests should show that the child and parent can run at once without either failing on a half-written file.